The recorder tests use a helper whose name, "Answer", hides what it does: it dismisses a pending message box with a chosen button and hands back the box's text for checking. Tests should read clearly at the call site, so the helper needs a name that says it consumes and returns the message.

In CloseWhileRecordingLeavesAPlayableArchive, pressing IDCANCEL while recording raises a confirmation box. The test calls Answer(IDYES), which probably clicks Yes on that box and returns its text so EXPECT_EQ can compare it with "Harkwell is recording. Stop the recording and close?". The name only describes the reply. A reader can't tell that the call also captures the text and clears the box, which is what the assertion relies on. I'm renaming the helper to TakeMessage, which says that it removes the pending message and gives its text back. I'd rather rename everywhere than keep Answer as an alias, because mixed names across call sites would leave the same confusion behind.

The helper's definition, probably in the shared fixture, has to change to match. Every other test that calls Answer also needs a look so that none of them still uses the old name. This is a rename only, so the test's behaviour stays the same: it still expects that exact prompt text, waits PATIENCE_MS for the process to exit with WAIT_OBJECT_0, and checks that the archive is whole and reads back blocks * 32768 bytes.